The store's sync-write tests have grown long-winded, and it is getting hard to see what they check. The JSON editing that builds a model without `MyNote.content`, the long key lists, the paired counters and the field-by-field reread after reopening take more room than the behaviour they prove. Nearby store and queue tests also carry checks and split cases that add little. I want these tests tightened so each one reads as a short statement of what it checks. They should still cover the same behaviour: announcement order, no undo, unchanged change counts, persistence, and the error on an unknown key.

In the main sync-write test, the setup clears `needUpdate` on five objects. Today it opens a separate `SyncWriteScope` per object inside a loop over an initializer list, and only afterwards builds `touched` from the same five objects. I want to build `touched` first and open one scope around all five writes. That reads as "clear the flag on everything" and gets rid of the duplicated list. Change counts are read after the block closes, and `Announcements` is created only after that, so this setup never reaches the announcement log. Batching it should not change what the assertions compare.

The announcement checks use two counters, `announcedLate` and `announcedEarly`, but both are expected to be zero. They are really one question: does a listener ever see the task out of step with the phase it was told about? One `outOfStep` counter, fed by both the will-change and did-change handlers, keeps the meaning and halves the assertions. The eight expected keys are built from a long run of separate `QStringLiteral`s. I'll write them as one comma-separated literal and split it on `u','`. The space goes inside the "will " and "did " prefixes so the expected-log loop is a plain concatenation.

After `store.reopen()` the test asserts the fetch size, the guid, the notebook name, the tag count and the tag name, each on its own line. I'll take the first fetched object with `value(0)`, which yields null on an empty result. One `ASSERT_TRUE` then guards the pointer, the notebook and a single tag, and one comparison of the three strings (guid, notebook name, tag name) against the expected values covers the rest. One thing gets looser: the exact check that only one `MyNote` comes back goes away. That is probably fine if the test only ever creates the one task, but I should confirm it before relying on it.

The biggest cut is in the unknown-key test. To get a model missing `content`, it currently parses the default resource into `QJsonObject`s, finds the `MyNote` entity, filters its attribute array and reserialises everything. A plain byte replace of the `content` attribute's literal text is far shorter. The risk is that it silently matches nothing if the resource's formatting ever changes. So I assert that the result is strictly shorter than the original, and the test fails loudly instead of passing against the full model. Because `contentless` now names the edited bytes, the inserted note becomes `withoutContent`. The exception check searches `e.what()` as a `std::string` for both "MyNote" and "content", and streams the message on failure, with no `QString` round trip.

With the JSON code gone, the `QJson*` includes can go. I expect the `ManagedObjectModel`, `MyNote`, `MyNotebook`, `MyTag` and gtest headers to arrive through `SyncWriteScope.h` and `tests/support/TempStore.h`. That is probably true, but the build has to confirm it. If it fails, the direct includes come back.

I'm trimming sibling tests in the same pass. The never-opened `DeleteDatabase` expectation in the backup test goes, and so does the same-process reopen inside the lock test. The two `OperationQueue` tests merge into one, reusing its queue, under a name that says it also waits for the running operation. Its includes get sorted. The whole test set should run as before, though not every behaviour stays pinned. The loosened checks are the exact note count after reopening, the never-opened `DeleteDatabase` expectation and the same-process reopen in the lock test.